In the question frame's header, only the results file name stays on one line and gets shortened when too long. A long candidate name or test title can wrap or overflow and spoil the header. The candidate and test labels should behave the same way: one line, cut with an ellipsis when too long, with the full text still reachable as a tool tip and accessible name.

Right now afficherEntete puts the candidate and the test into Label5 and Label7 exactly as given. Only Label6 gets the elided file name, plus a tool tip and an accessible name, and the full name is also kept in fichier_. Nothing keeps the two other labels on one line. I want all three labels handled the same way, so I am writing a small local helper. It turns word wrap off, elides to the label's width, and sets both the tool tip and the accessible name to the whole text. Candidate and test get cut on the right. The file keeps the middle cut, because the end of its name tells the mode and the day. Nothing in this file reads fichier_ any more, so I am dropping it from the class. vider now clears the tool tips of all three labels, not just Label6.

The elision depends on the label's width at the moment of the call. If the label has not been laid out yet, the text may get cut too short. That was already true for Label6. Once Label5 is elided, its text no longer matches the full candidate string, so the form test has to compare the tool tip instead of the text, just as it already does for Label6. A test should check that each tool tip holds the full string, whatever the label's width.